Opening a readings file builds every row of a workbook's first sheet in memory before any of it can be used. Only CSV files are turned into rows as they are asked for. Large .xls and .xlsx sheets therefore cost far more memory than they should, and the three formats sit behind an awkward mixed container. I want one row-by-row view of the first worksheet that works the same way for CSV, .xls and .xlsx. A file that cannot be opened at all should still fail at once with a reason. A fault found further into the sheet should end the rows and give its reason, instead of being lost or forcing everything to be read up front.

Today `read` opens the file just to take its first 8 bytes, closes it, and sniffs them. If there is no zip signature and either there is a compound signature or the name is not .csv/.txt/.tsv, it hands the path to `readFirstSheetUsedRange`, which reads the file again on its own. Otherwise it reads the whole file and either parses CSV or calls `readXlsxFirstSheet`, then moves the complete `XlsUsedRange` rows into `Rows`. `Rows` is a tagged union in all but name: it holds CSV state plus a full `QList<QVariantList>`, and every accessor branches on `m_csv.rowCount() > 0`. Workbook rows are never streamed; that is the memory cost.

I'll replace this with `open`, which returns a `std::unique_ptr` to a common row source. It reads the whole file once and sniffs that buffer, so the path is not opened twice. A compound document goes to the classic reader and a zip package to the xlsx reader. A .csv/.txt/.tsv file becomes a `CsvTable`. Anything else still goes to the classic reader so it can give its "not a workbook of the classic Excel format" reason. Checking the compound signature before the zip one changes nothing, since the two cannot both match. I prefer returning a polymorphic object over keeping `Rows` with a third branch, because each reader can then report a mid-sheet fault through `errorString()`. The readers need first-sheet openers, and the classic reader gets a cell cap with its own message.

Every caller of `read`, `Rows`, `firstRow()` and `commaSeparated()` must move to the new interface. Those still need a look. Tests should cover several cases. A file named .csv but holding a zip or compound signature must open as a workbook. A plain text file with another suffix must give the classic reader's error. An unreadable path must return null with an error. A classic sheet over the cell cap must report the fault.